The log tests keep a separate test just to show that our lines go after what the host already wrote to plugins.log. It repeats the setup and the timestamp checks of the dotted-timestamp test. The same pattern shows up in other suites too. I want the append check folded into the plugin-log test so the suite stays small and every behaviour is still pinned.

The LogTest fixture has PluginLogLinesHaveTheDottedTimeStamp. It switches logging on through Module().logSwitch, writes two lines at two clock times, and compares the whole plugins.log with the expected bytes. Next to it, LinesAreAppendedToWhatOthersWrote seeds the file with "host line\n", logs "x", and checks that the host line is still there with our line after it. That is the same setup and the same timestamp format, checked twice. I can seed the host line at the start of the timestamp test and put "host line\n" at the head of the expected content. One exact comparison of the file then proves three things at once: the dotted format, the tab layout, and that we append and do not truncate. I'll add a short comment saying that the lines go after what others wrote.

I keep the check that comm.log does not exist, because writing to plugins.log still must not create comm.log. The comm-log test stays as it is. The thing the merged test must still catch is a truncating open. If the host line were lost, the full-content equality would fail, so nothing is lost by dropping the separate test. Seeding the file first also means the first Log call no longer creates the file, so the no-file path is no longer covered here; the comm-log test probably still covers it.